Loading tasks from the database is slow. Qt's SQLite driver converts every text value to UTF-16, copies it again, and builds a QSqlRecord for each row. The load should read rows more cheaply. The cached tasks must come out exactly as they do today: the same keys, value types, nulls and values, so that NULL, '' and numbers stay distinct. The store's own tests should check this equivalence.

Right now readRecords goes through a forward-only QSqlQuery and reads by column index. The cost is in the driver itself, so I plan to switch readRecords to SQLite's own functions on the driver's connection. The risk is in the values. The driver gives NULL as a null QString, integers as 64-bit, reals as double, blobs as QByteArray, and other text as QString decoded from UTF-16. My reader has to give exactly the same, so every column type needs its own case. Pure ASCII text can be built with fromLatin1 without a conversion. Everything else, including bytes that are not valid UTF-8, should go through sqlite3_column_text16 the way the driver does. Binding and error reporting should also mirror the driver. Then DataStorage, which probably normalizes these maps through ObjectRecords, sees no difference.

The readRecords header comment needs to describe the new guarantee. The core tests should insert odd values one at a time and compare readRecords against a plain QSqlQuery field by field, checking type, nullness and equality. For the store, this test file should compare the whole cached task hash against what the driver reads. I run the same SELECT of TaskColumns with the states the load probably skips (state <> 1 AND state <> 3). Then I build each expected map with DataStorage::createObjectFromRecord and normalize it. Finally I check keys, user types, nullness and values per task. That is why datastorage.h needs to be included here.